The S3M test builder has a special case: it silently leaves out any pattern flagged in the S3M description's `empty_pointer` list, so the pattern's parapointer is never filled in. I want the builder to always write every pattern it is given, so the S3M files the tests build are plain and predictable. The MOD, S3M and XM generators also pack length, volume and pan arithmetic into long brace initialisers, and the MOD one computes the sample length in `int`. Those should read clearly and compute the length in `size_t`.

Right now, `build_s3m` loops over the patterns and skips any index that is inside `s3m.empty_pointer` and flagged true. For a skipped pattern it never packs anything, never calls `out.align(16)`, and never patches that pattern's parapointer at `pointers + 2 * (samples + pattern)`. So whatever the pointer table held beforehand stays there. I'm dropping the skip so every pattern goes through `pack_s3m_pattern` and gets a pointer. That is simpler than trying to keep the skip working for tests that no longer need it. One consequence is that `s3m.patterns` now has to hold an entry for every index below the pattern count, because a skipped index used to avoid reading `s3m.patterns[pattern]`. The `empty_pointer` field is probably unused after this, so I need to check whether anything still sets it or reads it before deciding to keep it in `S3mFile`.

In the generators I'm moving values out of the aggregate initialisers into named locals. In `generated_mod` the sample data becomes a `Bytes data` built with `ramp(2 * (size_t)length, index)`, so the doubling happens in `size_t` instead of `int`. In `generated_s3m` the volume `20 + index * 8` gets its own name. In `generated_xm` the volume `30 + 10 * sample` and the pan `100 + 50 * sample` get names too. The values themselves do not change, so the generated files should come out byte for byte the same.

For tests, the S3M case should confirm that a built file has a non-zero, 16-aligned parapointer for every pattern, and that each one points at that pattern's packed data. The existing comparisons based on `generated_s3m`, `generated_mod` and `generated_xm` should pass without any changes.